Opening a model with FileOpenModel throws away the current model without asking, even when that model was derived from a plot and never saved. Users can lose work this way. Opening should first offer to save unsaved changes, as other discard points do.

Right now FileOpenModel goes straight to the file dialog and replaces the model. In ModelFromPlot.CautionFollowsTheModelAfterEveryCommand the script only answers the file dialog, and the model in place before each open has never been saved. The fix is probably to run the app's existing save-or-discard confirmation before opening, rather than write a second prompt just for this path, so the same "Don't Save" wording is used everywhere. Once that check exists, the scripted test meets a button prompt it has no answer for, so each open needs a queued "Don't Save" reply.

There is an edge case. The model read from inverted.txt is also marked as changed, so the second open prompts as well. The test should pin that down rather than assume a freshly read model is clean. Choosing "Don't Save" must leave the open path and the caution-box checks working as before. Other tests that call FileOpenModel over a dirty model probably need the same answer.